The batch schedule rater can't check a row against the energy code. On the command line, one case at a time can be checked with --standard, --zone, --hours-8000, --outdoor-air-percent and --code-check. A schedule of many cases gives no verdict, so anyone screening a project's units for compliance has to run each one by hand. A schedule should be able to carry standard, zone, hours_8000 and outdoor_air_percent columns. Each rated row should then report whether the code applies, the cooling and heating ERR fractions, and pass or fail. The figures must match what --code-check --json gives for the same case. Schedules without those columns should keep their present layout.

Today a schedule row is turned into a list of actions by ScheduleColumns::actions. Those actions fill in units, flow basis, moisture, wheel and model, then --calc. RowRater runs them, and once the calc button is no longer visible it gathers results(program) for the kResultColumns, whose last entry is messages. The header is the schedule's own names followed by every kResultColumns name. Nothing in this path reaches the code check. The check itself lives behind ui::checkCase and ui::codeCheckInputs(program.windows), which the command-line actions fill. The missing piece is only the wiring from the schedule into that path.

I'll accept four new input columns, standard, zone, hours_8000 and outdoor_air_percent, named after the command-line flags. Each non-empty cell becomes the matching --standard, --zone, --hours-8000 or --outdoor-air-percent action. That keeps a row and a command line in step, so a test can compare a row with a --code-check --json run of the same case. The settings change no rating and press no button, so I'll put them at the front of the action list, before the case is typed and calculated. The cells are checked here, so a bad cell becomes a RowError for that row and the run goes on. A bad zone is caught with ModCalc::isClimateZone. outdoor_air_percent uses the same bound as the flag, above 0 and at most 100, and is parsed with platform::parseInvariant. standard and hours_8000 are checked with oneOf. A hours_8000 of 0 simply emits nothing.

The result columns code_required, err_cooling, err_heating and code_pass should appear only when the schedule names at least one code-check input. An unconditional set would change every existing results file and fill it with verdicts on defaults nobody asked for. A small checksCode() on ScheduleColumns decides this. The header inserts the four columns between water_recovered and messages, so messages stays last. The rated vector's size must grow by the same count, or a failed row would come out short of the header.

After a finished calculation I'll append the code-check figures to results(program). The flags are "1" or "0", and empty when check.error is set. The fractions go through resultText when present and are empty when exempt, as under the EU standard, where there is no ERR. Running checkCase on the program after the row's calc matches what printCodeCheck does after bringing the case up to date. That should make the figures match, though checkCase's exact defaults for unset inputs, like the 5A zone and ASHRAE, still need a look.

The help text for the schedule and results needs the four inputs described and the four outputs placed before messages.

A test should pin down several things. A schedule without these columns still ends in messages. With them, the header tail is code_required, err_cooling, err_heating, code_pass, messages. A zone-7, 8000-hour, 30 % row matches --code-check --json for required, pass and err_heating within rounding. A row with a low outdoor-air share, 5 % in the test, shows not required. An EU row shows required, empty ERRs and fail. Bad zone and zero-percent cells give the exact error text with their line numbers.